When several runs of the program add products with new store names at the same moment, stores go missing or get mixed up. Each run picks the new store's id from the list it read at start-up and then writes that whole list back, so runs overwrite each other's new stores and can hand out the same id twice. Products end up pointing at the wrong store or at none. Every new name added to a list should keep its own id and survive, even while other programs or the site list refresh are changing the same file.

Right now ShoppingDatabase::EnsureEntry copies state.entries, the list loaded in Open, calls AddUserEntry on that copy, and saves the copy over the list file. If another process added an entry after our Open, our save erases it. Both processes may also take the same next id from their stale copies. The refresh of the site list changes the file as well, so even one process can save over a newer file. To protect damaged files, Open keeps a loadStatus per list (a missing file counts as kOk) and EnsureEntry refuses to save when that status is bad.

My plan is to pick the id inside a read-modify-write of the file itself, using IdNameList::Update on the list's path. Inside the callback I look for the name, ignoring case, because another program may have added it in the meantime. If it is there I reuse its id and return 1 so nothing is written. If not, I call AddUserEntry and return kCannotOpen when that yields id 0. The list Update hands back becomes state.entries, so memory matches the file. I will not just reload before saving: that still leaves a gap between reading and writing. I still need to confirm that Update turns the 1 result into overall success without writing. Otherwise EnsureEntry would return that status and never set entry.id.

This also makes loadStatus unnecessary, so I will remove it from ListState, from Open and from ReplaceList. That only holds if Update itself refuses to write over a damaged file and treats a missing file as empty. DamagedListRefusesAppendsUntilRepaired should confirm the first; the second still needs a look. The comment in Open should now just say each list shows the names it holds. A new test should run several products add commands at once, each with its own new store, over a few rounds. It should check that every product lists its matching store name and that all the store ids are distinct.